When STOP is pressed mid-queue, or when some destinations already exist, the window asks its question in a plain message box with Yes/No(/Cancel) buttons and a line explaining what each one means. Users want buttons that say what they do, such as "Go on", "Drop the rest", "Replace all" and "Skip existing". Where the common controls cannot offer that, the Yes/No message box with its explanation should still be used.

Today AskGoOnAfterStop and AskReplaceExisting in Win32Dialog call MessageBoxW. The question text gets kGoOnYesNo or kExistingYesNoCancel appended, and the defaults are set with MB_DEFBUTTON2, so Enter means DropRest or SkipExisting. The button labels are fixed by the message box, which is why a sentence has to explain them. I am moving both questions out of this part of the file. In their new home they use a task dialog when comctl32 provides TaskDialogIndirect. That is always true on wine, and on Windows only with the version-6 manifest. Otherwise they fall back to the present message box. Probing at run time is better than linking TaskDialogIndirect directly, because a missing export would stop the program from loading. The defaults have to stay the same: Enter drops the rest and skips existing files, and Cancel still converts nothing.

The tests already drive these questions by button ids. To keep that working, the task dialog buttons should reuse IDYES, IDNO and IDCANCEL as their ids. The tests then branch on the same probe. With a task dialog they expect kGoOn with kDropRest, or kReplaceAll with kSkipExisting, somewhere in the text. Without one they expect the old Yes/No wording. The question text itself (GoOnQuestion, ExistingQuestion) has to appear in both cases.